Some translation units cannot be built together into one combined unit, because several sources declare file-scope names that mean different things in different files. The alias `Sql` points at `QorDat::Internal::CacheSql` in one file and at `QorDat::Internal::ResultSql` in another, and some files use generic names such as `kInsert` for their constants. Every file's local names should stay distinct once the files are merged. How the code behaves must not change.

This file declares `namespace Sql = QorDat::Internal::CacheSql;` at global scope, outside the anonymous namespace, and `CacheVariants` and `ClearCache` reach every statement builder through it. `scaler_t` declares a global `Sql` too, but for `ResultSql`. Each file compiles on its own. Once the files share one translation unit, though, `Sql` names two different namespaces, and that cannot compile. Moving the alias into the anonymous namespace would not help, because all anonymous namespaces in one unit are the same namespace. Fully qualifying each call would work but makes the batch-building lines longer.

The simplest fix is to name the alias after what it points to, `CacheSql` here and `ResultSql` in `scaler_t`. If two files declare the same alias for the same namespace, that is a harmless redeclaration, and the call sites stay short. The test sources need a different fix, since they keep a short `Sql` or a `using namespace QorDat::Internal`. They get wrapped in a named namespace per file so their helpers and aliases stay apart. Category's statement constants get names that say what they do. Other files probably have the same kind of clash, which still needs a look. Behaviour stays the same: the batch still starts with `CreateCacheTables`, still skips a MERGE when its list is empty, and still clears the subject before `RemoveCacheTables`. So the existing CacheStatements tests should pass as they are, and the combined build compiling is the real check.